When a request gets a non-200 status with a body, the stderr output prints "error: HTTP <status>" and then the body excerpt with no newline after it. Whatever comes next, such as the next attempt's "error: HTTP 500" or the run's "[error: HttpError]", runs onto the same line. For example, a body of "oops" ends up as "oopserror: HTTP 500". Each message should start on a line of its own.

Right now reportStatusError sets the error text and writes "error: HTTP <code>\n" to stderr. It then writes the excerpt from errorBodyExcerpt exactly as it comes back. A JSON body or a "<binary N bytes>" placeholder has no trailing newline, so the next stderr write lands right after it. A body that already ends in a newline, like the 401 case with control bytes stripped, comes out fine. I'll add a newline after the excerpt only when it is non-empty and doesn't already end in '\n'. That avoids a blank line for bodies that end their own line, and an empty body still prints only the status line. I'll do it at the stderr write and not inside errorBodyExcerpt, because the same excerpt goes into errorText, and the "400: {...}" detail must stay unchanged. I'll also update the header comment.

The tests need the trailing newline in several places. In this file that means the status/stderr table and the long-body case, where the body is still printed whole and errorText is still cut to 2048. The model-request retry and quota tests need it too. In the end-to-end tests, "oops" becomes its own line ahead of the next "error: HTTP 500", and the 429 and 401 bodies each become their own line ahead of "[error: HttpError]".